When the parameter file is read, only the line and the missing-flag of each stored base-population frequency are kept, not what was written. Later reporting needs the exact token text of each stored frequency, so messages can quote the input as the user wrote it.

Today ParameterSource records, for each stored base-population frequency (the first 50 of a locus, per its comment), a SourcePlace built from INFILE.LastTokenLine() and LastTokenMissing(). The parsed value goes into State::BASEPOP, but the original spelling of the token is lost. Reformatting the double would not reproduce things like leading zeros or exponent forms. So I want to keep the raw text next to the place. I'll add a parallel std::string array BASEPOP_TEXT with the same bounds as BASEPOP and fill it in ReadLocus from LastTokenText(), right where the place is noted. That also needs the <string> include.

For a missing token, the stored text is probably empty or a default. A test should check that. Alleles above kMaxAlleles are skipped by the existing continue, so their text must stay unrecorded too. A caller can only reach this data if READ_INFILE has an overload that takes a caller-owned ParameterSource. I'll add that overload and have the existing one delegate to it. Tests should read a file whose frequencies are written unusually and assert that the noted text matches character for character. They should also cover that the text is left unset above the allele limit.